Saving a file whose own folder the user may not write puts the new content in an unnamed temporary under TMPDIR, and TMPDIR makes that save fragile. When TMPDIR names something that is not a folder, or a folder the user may not write, the save fails, or the temporary lands somewhere unexpected. When TMPDIR's disk fills up partway through, the save fails with "no space", even though the system's own temporary folder on another disk has room. Such saves should still succeed in these cases, with the content kept whole, and they should fail only when neither place can hold it.

Today MakeUnnamedTemporary asks std::filesystem::temp_directory_path for the folder and throws away the error code it gets back. When TMPDIR is unusable that call gives an empty path, so the pattern becomes a bare "zorvy-XXXXXX" and mkostemp creates the file in the current directory. If TMPDIR is a real folder the user may not write, mkostemp fails and its errno comes straight back, so the save is refused. Once the temporary exists, the writing of content happens elsewhere. It is probably a plain write loop in the file-replacement code, and it reports ENOSPC like any other failure, so a full TMPDIR ends the save.

For making the temporary, I pull the mkostemp, unlink and fill-in step into a helper, MakeUnnamedIn, that takes a folder. MakeUnnamedTemporary then tries the folder TMPDIR resolves to, but only when temp_directory_path reports no error. If that attempt fails for any reason, it tries P_tmpdir, the system's own folder, which I keep as a constant. I fall back on every failure in the first folder, not only EACCES. Whatever keeps TMPDIR from taking the file, /tmp may still take it, and if /tmp fails too, its errno is the one returned. The result keeps an empty Path with the other fields zero, so callers can still tell unnamed from named temporaries.

Handling a full disk means owning the write loop, so I add WriteToTemporary and expose it in the header. It retries EINTR, treats a zero-byte write as EIO, and on ENOSPC or EDQUOT tries to move the temporary, but only when its Path is empty. A named temporary sits beside its target, and its location matters for the later rename, so it must never move. The move, MovedToSystemTemporaries, compares st_dev of the open file against a stat of P_tmpdir. If they are the same device, moving gains nothing, so it gives up and the original error is returned. This check also stops the loop: after one move the file is on P_tmpdir's device, so a second ENOSPC there fails instead of spinning.

The move itself creates a fresh unnamed file in P_tmpdir and copies the old one into it with pread from offset zero, in 64 KiB blocks. The old file's offset therefore doesn't matter, and the new file's offset ends at the end, ready for the next write. A short write before ENOSPC is safe: those bytes are already in the old file and get copied, and the outer loop has already advanced past them. If the copy fails, the new descriptor is closed and the old temporary is left exactly as it was. Only on success is the old one closed and replaced, and since it has no name, closing it frees its space. I considered the alternative of choosing /tmp from the start, but that would ignore a TMPDIR the user set deliberately. Moving only when TMPDIR proves full respects that choice.

The header comments for MakeUnnamedTemporary and WriteToTemporary need to describe the fallback and the move. The file-replacement Write then probably hands writes to the temporary through WriteToTemporary, instead of calling write on temporary_.Fd itself, and that still needs checking when I wire it up.

Tests should cover each case. TMPDIR pointing at a regular file must still yield a temporary, and it must not appear in the working directory. TMPDIR as a folder the user may not write must fall back to /tmp. TMPDIR on a small filesystem separate from /tmp, filled during a save, must still produce the full, byte-exact content. When TMPDIR and /tmp share a full device, the error must be ENOSPC, with no hang and no leaked descriptor. A temporary made beside the target must surface ENOSPC unmoved.